The fuzzers and tests reach into the process-wide run state directly. They reset it by assigning a fresh capture_run, set the target MAC and format on it, and read counters back from it. That couples them to the driver's internals and to dhcp/select.h. Callers should be able to start a run, pick a target or --all and a format, and read the results back without touching that global. The --all pass's new client-set argument has to be accommodated too.

Right now this fuzzer assigns `the_run = capture_run{}`, sets `the_run.format`, calls `set_target_mac` for the default-mode passes, then resets `the_run` again before the --all pass. It also includes dhcp/select.h only for that purpose. The driver header now declares `start_run(target, format)`, which clears the run state and sets the target (null for --all) and the format. It also declares `run_state()` for reading counters. So I replace both manual resets with `start_run`: once with the MAC and once with nullptr before the all-clients pass. Then the select.h include can probably go.

`run_all_clients_pass` now takes an `all_clients&` instead of a `client_table&`. So I build `all_clients{create_client_table({64}), false}`. The braced argument suggests the table factory now takes an options struct, though I should check what it takes and what the `false` field means. The null check, the printing and the destroy all go through `clients.table`. The format is still derived from the parity of the size. A null table from `create_client_table` still has to skip the pass and still be passed to destroy.